The broker's config file has no way to carry an MQTT bridge to a central broker. Settings made from the web page for the bridge need to reach the broker's config and survive a restart. They also need to read back correctly when the daemon starts. Each save must replace the bridge's directives cleanly. Stale bridge lines must never pile up. The operator's own hand-written lines must stay where they are and must not be captured by bridge directives. When a remote password is stored, the file must not be readable by other users. That password must also not appear in trace logs.

Today configFileText writes the header, a separator, the daemon's directives and a closing separator, and nothing else. mergeConfigText takes the old file and keeps every foreign line byte for byte. It slots the daemon's owned lines in beside their existing counterparts, and an empty old text gives configFileText. loadConfigFile walks each line, logs it at trace level verbatim, and parses directives only until a second listener block shows up. saveConfigFile always replaces the file with defaultFileMode(). None of this knows about a bridge.

A bridge in mosquitto is a block: once a connection line opens it, the following directives belong to it. That rules out treating bridge lines like the other daemon-owned single lines and merging them one by one. Any operator line that ended up after a bridge line would be read as part of the bridge, and a partial update could leave orphans. So I treat the whole block as the daemon's. I strip it from the old text, merge the remaining text as before, and append a freshly generated block at the very end.

To do that cleanly I move the existing merge body into an anonymous-namespace helper, mergeDaemonLines. mergeConfigText becomes a thin wrapper. It calls withoutBridgeBlock, and if nothing is left it falls back to configFileText, which now also appends the block. Otherwise it merges and then appends bridgeConfigText. If the merged text lacks a trailing newline and the block is non-empty, I add one, so a file ending in "sys_interval 10" without a newline still gets a well-formed block. When the bridge is at its defaults the block is empty and no newline is forced. The old block then simply disappears, leaving plain text plus foreign lines. The header gains bridgeCaPath so the block can point at the uploaded CA.

For reading, a BridgeConfigReader consumes every line alongside the existing parsers. The trace log goes through redactBridgeLine so a password never reaches the log. On saving, the mode becomes 0600 when remotePassword is non-empty, since only the broker running as this user must read it. The manager has to pass bridgeCaPath into the header. On load it must also clear a client id that equals the serial-derived default, so the default keeps following the serial number rather than being pinned.

The test should pin four cases of mergeConfigText. The daemon's own file comes back unchanged. A changed bridge drops the old block from the middle, keeps foreign lines including a CRLF one and a trailing sys_interval, and appends the new block. Default settings remove the block entirely. An unterminated file gains a newline and then the block. A real save followed by load should yield the same BridgeSettings.